Several places still format numbers by hand with snprintf into a fixed char buffer, each in its own way. These include the θ labels in the DSI methods and the limit labels in the charts code. I want all of them to go through the project's shared bounded formatter, so length limits and truncation behave the same everywhere.

Today theta_text builds its value text with snprintf using "%.3f" into a 64-byte local buffer, then wraps it as "symbol (value)". limit_text in the charts code does the same with a 32-byte buffer. Each call repeats the buffer-and-snprintf pattern and keeps <cstdio> included only for that. format_limited already does bounded printf-style formatting: the CvReport tests use it and expect it to cut at whole UTF-8 characters. I'll make it available through a core header, probably core/number_text.hpp, so both files can call it with the same limits, 64 and 32. Keeping those limits preserves the current output. That includes the cut for very large magnitudes, where "%.3f" can print more digits than fit.

Once the calls are switched, <cstdio> can go from both files. The cut-position test for format_limited in the CvReport tests no longer fits there. It should move next to the helper and still check four things at every buffer size: the result is at most buffer − 1 bytes, it is valid UTF-8, it is a prefix of the input, and it drops no more than the split character.